Object and host names go into the database unchecked. A selection name or host name of any length is stored, even one far too long to fit in the console's node event. Control characters are stored too: a newline, an escape sequence or DEL. Later, ovobj and the status output print these names raw, so a name can start a line of its own or steer a terminal. Names should follow the map-name rule of 1 to 255 bytes without control characters, and be refused before anything is stored. Any name already stored with control characters should be shown escaped wherever it is printed.

Today `AddNode` refuses only an empty selection name and one holding "REMOVED". `ChangeObject` refuses only an empty host name. Nothing limits length or rejects control bytes. Map names already have a rule: `IsValidMapName` requires 1 to `kMaxMapName` bytes with no byte below 0x20 and no 0x7f. Object names never got the same treatment. Error messages also quote names through `Quoted`, which wraps the raw text in double quotes, so a bad name ends up verbatim inside the very message that refuses it.

The cause is simply that the checks are missing where names come in. I want them in the database layer, not only in ovobj's argument handling, because every caller of `AddNode` and `ChangeObject` goes through it. The limit is 255 bytes for both kinds of name, since a selection name is usually a host name, possibly fully qualified, and both travel in the node event. I'll add `kMaxObjectName` and `kMaxHostName` next to `kMaxMapName`. I'll also pull the control-byte lambda out into an `IsControl` helper, so map names and object names share one definition.

The check should report the two failures differently. A name that is too long should be reported by its size, "not 70000", rather than echoed back, because quoting seventy thousand bytes helps nobody. A name with control characters should be quoted, but in escaped form. So `Quoted` itself should go through a new `PrintableName`, which writes each control byte as \xHH and leaves every other byte alone. Map-name errors then escape too, for free. Length is tested first, so an oversized name never gets quoted at all. The message names the full rule, "1 to N characters without control characters", matching the map-name wording. In `AddNode` the selection-name check comes right after the empty check and before the "REMOVED" check, so that check's own message never quotes a bad name. In `ChangeObject` the new host-name check sits after the existing empty check and before the UPDATE.

`PrintableName` has to live outside the anonymous namespace and be declared in the header, because other code prints names too. In ovobj, the Added, Changed and Removed lines should escape the name, and the Removed line should escape the new "REMOVED" name as well. `list` matters most: databases made before this check may already hold control characters, so listing must escape both selection and host names. The station's status listing of nodes should escape too, since those names come from traps and from the console's objects. It will need to include the objdb header. I should probably also look for any other place that logs a name raw.

On edge cases: 255 bytes must still be accepted and 256 refused, for both kinds of name. DEL counts as a control character and must be escaped along with the bytes below 0x20. The snprintf buffer of 8 comfortably holds "\xHH" and its NUL. Bytes from 0x80 up stay as they are, so UTF-8 names are unchanged.

Tests should run through ovobj. They should add a 255-byte name and host, then show that 256 and 70000 bytes are refused with the exact size message, no output, and nothing stored. They should show that a newline, an ESC sequence, and DEL/BEL in names are refused with the escaped quoted text. Finally, a name with control characters written straight into the database file, as an old database might hold it, should appear escaped in `list`.